Long remote operations fail on the time-out even while they are plainly working: a big directory listing or a slow upload that keeps sending data is cut off once the time-out passes from its start. When the server refuses a single command, such as entering one unreadable directory, the program cannot tell that apart from a dead session, and the message shown is generic, losing the host, path or server reply. I want the time-out to measure only silence. A refused operation should report the server's own words and let the session continue, and a session that truly stopped answering should be closed with a clear message.

Right now `WaitForFlag` fixes a deadline as `GetTickCount() + timeoutMs` when it starts and gives up once that moment passes, whatever the connection is doing. `lastActivity_` already exists, but `Ftp1FtpInfo` moves it on only after the `uploading` early return, and the wait never reads it. So a listing of a huge tree, or an upload that keeps arriving, is treated as hung as soon as the fixed window closes. `Ftp1FtpError` also drops the component's `addInfo` and stores only `ErrorText(info)`, so the status line can never show which path failed or what the server replied.

I want the time-out to count from the latest sign of life. `Ftp1FtpInfo` should stamp `lastActivity_` before the `uploading` check, and `Ftp1FtpError` should stamp it as well. `WaitForFlag` then loops. It waits until `lastActivity_ + timeoutMs`, and if the condition still has not come true, it checks whether that moment has really passed now. If it has not, activity arrived during the wait, so it waits again. This depends on `WaitUntil` reporting whether the condition held; the old code ignored its result, so I should confirm what it returns. The loop ends by returning `!ftpError`. Checking the live value rather than the first deadline is what keeps a busy transfer alive.

On top of that, callers need more than a bool. I'm adding `AwaitOperation`, which sorts the end of an operation into four cases. Done means the flag came without an abort. Stopped means the user aborted and there was no error. Failed means the server refused this one command, the session is still connected, and the code is neither `ftpDisconnected` nor `ftpTimeOut`. Lost covers everything else. For Failed, the component still sends its ready after the error, so I wait for `ftpReady` (or an abort or a disconnect) before clearing `ftpError`. Otherwise the next command would go out while the previous one is still settling. I considered simply retrying, or treating every error as fatal. Retrying a refused directory would fail again, and treating every error as fatal would throw away a whole remote load because one folder is unreadable.

When the wait ends with no error at all, the server has gone silent for the whole time-out. A late reply could then be taken as the answer to the next command, so the session cannot be trusted any more. In that case I set `ftpTimeOut` with a "No answer from the server for N seconds" text and call `Ftp1.Abort()`. One edge case needs care: if the connection drops while I wait for ready after a refusal, `ftpError` has already been cleared, so that path also ends up in the time-out branch.

For messages, `Ftp1FtpError` should keep `addInfo`, but only when it is non-empty and not the bare word "Error"; otherwise it falls back to `ErrorText(info)`. `FailureReason` returns that stored text, or the code's text if none was stored. I'll also have `Ftp1LoggedIn` and `ClearConnection` maintain `remoteAtLogin_` and `remoteAtRoot_`. `LoadRemoteDirectory` needs them to know whether a relative root may still be resolved from where the session stands.

Tests should cover four things. A wait that receives repeated info events past the nominal time-out still succeeds. Silence for the full time-out returns false and yields Lost, with the time-out text and an abort. A refused command on a live session yields Failed, carrying the server's reply, and the next operation still works. An error whose `addInfo` is "Error" or empty shows the code's own text.